The JPEG encoder can only produce its output by writing it to a new file on disk through SaveFile. Some callers want the same JFIF bytes in memory instead, for example to stream them, and today they would have to write a temporary file and read it back. The encoder should offer the finished file's bytes in memory, identical to what SaveFile would write, without any file being created.

Today cJpeg::SaveFile does everything in one body. It rejects an empty name with 1 and an existing file with 2. It builds the scan lists and optimizes the tables to get a size estimate, then sizes and fills OutBuffer from SOI through the scans to EOI. Finally it hands OutBuffer and OutPos to platform::writeNewFile. A BufferRelease guard frees OutBuffer when the call ends. The encoding and the writing to disk are fused, so no caller can get the bytes without touching the filesystem.

I'll move the encoding part, from the scan lists to the EOI marker, into a private WriteFile that fills OutBuffer. SaveFile keeps its name checks, then calls it and writes the file as before. A new public Encode calls the same routine and copies OutBuffer's first OutPos bytes into a QByteArray. The header needs <QByteArray> and both declarations. I'm moving the BufferRelease guard out of the shared routine and into each caller, because the buffer has to live until the caller has written or copied it. Sharing one routine means the two outputs can't drift apart. That is better than duplicating the segment writing or encoding to a temporary file. A test should check that Encode's bytes match a file written by SaveFile byte for byte, and that they start with SOI and end with EOI. It should also check that a second Encode gives the same result, since the buffer is cleared and OutPos is reset on each run.